The platform dialog layer offers only an information message box, so the statistics window cannot ask the user where to save its spreadsheet export. The export needs a save-file dialog that opens in a given directory, filters by one file type, and adds the extension when the user types a name without one. It must report a cancel as no result. Choosing an existing file must not prompt, because the caller overwrites it anyway. Like the message box, the dialog has to keep the event loop running while it is open.

Today the Qt side of Dialogs has only showMessage, a QMessageBox run with exec() and parented to QApplication::activeWindow(). exec() runs a nested loop, so timers and posted work keep going while the box is open, and the logic relies on that. I'll add askSaveFileName to the abstract interface and give it a small request struct: initial directory, default extension without the dot, filter name and pattern. It returns the chosen path as UTF-8, or nullopt on cancel. Keeping it behind the interface means tests can answer it from a queue and benchmarks can stub it out.

For Qt I'm using a QFileDialog instance run with exec() rather than the static getSaveFileName. That gives the same nested-loop behaviour as the message box and lets me set the default suffix and DontConfirmOverwrite. Without that option, Qt would ask a question the contract says is never asked. I build the filter as "name (pattern)". I also guard against an accepted dialog that returns an empty selectedFiles. The header comments, the QtDialogs override, the test RecordingDialogs and the benchmark stub all need the new method. Tests should check the request the export sends, and that a cancel writes nothing.